The screenshot tool that captures the main window (plain, suggest and dark shots) gives a different picture each time it runs, because the on-screen clock shows the real time and the mascot may start a gesture at random. Two shots of the same window should come out identical, so that screenshots can be compared and kept in docs without noise.

Right now the tool builds a default `keyloom::TForm1` and shows it. That form probably reads the wall clock for its time display and draws from a real random source to decide when the mascot starts a gesture. Either one makes successive captures differ even when nothing else changed. The form appears to accept a program directory, a `keyloom::TRandomSource` and a clock callable, so I can pass fixed ones rather than patching the form or waiting for a quiet moment. I pass `keyloom::ProgramDir` so the form still finds its files as it does by default, a clock that always returns 14:05:09, and a random source whose `Seed` does nothing and whose `Next` always returns 0.

The gesture starts on a draw of 1, so a source that only ever returns 0 keeps the mascot at rest. That depends on how the form reads `Next`, and I should confirm it. `std::make_unique` needs `<memory>`. The header comment should state the fixed time and the resting mascot. A useful check is to run the tool twice for the same shot and compare the two images byte for byte.